The huge-page handling is duplicated. The canvas's window-sized image allocates memory aligned to huge pages and calls madvise on it directly, with its own 2 MiB constant. The JPEG reader has its own helper for the same job, and that helper honours the DOV_NO_THP switch. So switching huge pages off for a comparison does not reach the canvas. One shared helper should do this everywhere so the switch applies evenly. Separately, the formula for how far a pen reaches beyond its points is repeated in three places in the canvas and could drift apart.

Today WindowSizedImage works out the byte size of an RGB32 image and keeps a local kHugePage constant of 2 MiB. Below that size it returns an ordinary QImage. Above it, it calls std::aligned_alloc with the size rounded up to whole huge pages, and calls ::madvise(pixels, bytes, MADV_HUGEPAGE) straight away. The JPEG code has an AdviseHugePages that rounds its range inward to whole huge pages and skips the advice when DOV_NO_THP is set. The canvas bypasses that helper, so the environment switch does not cover the window image. That makes any with-and-without comparison uneven.

My plan is to move the constant and the helper into a small shared header, imaging/HugePages.h. The constant becomes kHugePageBytes, and the JPEG file and the canvas both include it. The stream code's ReadRest is also gaining the read-through-a-small-buffer approach with the same advice, and the JPEG reader will just call ReadRest. Once nothing in the canvas calls madvise itself, it no longer needs <sys/mman.h>. The header owns that dependency. I still need to confirm that the shared AdviseHugePages keeps the DOV_NO_THP check as the JPEG copy had it, because that check is the reason for routing through it.

For the canvas call, I will pass the rounded-up allocation size, which I'll name whole_pages, rather than the raw byte count. The helper rounds inward. If it got bytes for an image whose size is not a multiple of 2 MiB, it would drop the last, partial huge page, even though that page is fully allocated. The block comes from aligned_alloc with kHugePageBytes alignment, and whole_pages is a multiple of it, so the inward rounding leaves the range unchanged and the whole block gets the advice. The fallbacks stay as they are. A null from aligned_alloc, or an image under one huge page, still gives a plain QImage. The custom QImage still frees with std::free.

An alternative is to keep a local madvise and add the getenv check beside it. That would leave two copies of the policy to keep in step, which is the problem I am removing. Turning the whole image allocation into a shared function is also unattractive, because the QImage wrapping belongs to the canvas.

While in the canvas, I will pull std::max(Width, 1) / 2 + 2 into PenOverhang. It appears in PenReach, in LineArea's banding, and in the ellipse sprite's Margin. The values stay identical, including a width of 0 or 1 still reaching 2 pixels. Sharing the formula keeps the invalidated areas and the sprite margin from disagreeing if the formula ever changes. The PenReach comment shrinks, because the explanation moves to the new function.

A test should check three things. A window image of at least one huge page is allocated and drawable, with the right bytesPerLine. A smaller image still takes the plain path. With DOV_NO_THP set, no advice is given, which is probably easiest to observe via AnonHugePages in smaps on a machine with THP in madvise mode. The line, shape and sprite areas should cover exactly what they covered before for widths 0, 1 and larger.